After a full redraw of an editor, the coordinate readout is not refreshed, so it can show stale values that no longer match the view. When a redraw completes without being interrupted, the readout should show the centre of the main drawing area's current view box. An interrupted redraw, or an editor with no main drawing area, should leave the readout alone. Along with this, the redraw path should use the current overview-drawing and component-outline-drawing entry points instead of the older per-drawing-area forms. That way the editor's display stays consistent after every complete redraw.

At present edt__gdisp_redraw marks every layer for refresh and runs redraw_held inside held(), then calls gui__x_refresh. redraw_held keeps a local interrupted flag that only decides whether to skip drawing items, the selection, the overview and the EDA view sync. Because the flag is local, the caller cannot tell whether the redraw finished, and nothing updates the coordinate readout afterwards.

I will move the flag up to edt__gdisp_redraw and pass its address into redraw_held. That function forwards the pointer to edt__gdisp_draw_lyrs and tests *interrupted_p where it tested the local before. Once held() returns and gui__x_refresh has run, I return early if the redraw was interrupted or if edt->main_da[0].gd is negative. Otherwise I read the view box with gui__x_get_view_box and pass its midpoint to edt__gdisp_coord_show. I do the coordinate work outside held() on purpose: it belongs after the screen is refreshed, and an interrupted redraw should leave the old readout as it is. I take the midpoint by adding the corners as long long before halving, so large coordinates cannot overflow an int. I zero the box first so it has defined values.

The overview and component-outline calls also change. edt__gdisp_overview_draw now takes only edt_num, and items_gd calls edt__gdisp_comp_outlines_draw in place of the _gd variant. The old stub that took a gd and only cleared it goes away, along with several other stub entry points. I still need to check that nothing else calls the old signatures, and that edt__gdisp_overview_draw with its new signature, edt__gdisp_comp_outlines_draw and edt__gdisp_coord_show are actually defined.

Tests should cover three cases. A full redraw with a valid main drawing area should call coord_show with the view-box centre. An interrupted redraw should not call it. An editor whose main_da[0].gd is negative should get no coordinate update but still a successful redraw.